The password dialog opens at an arbitrary size instead of fitting its controls, and it should be fixed at its natural compact size. Also, converting the typed password to the table's text encoding should use the shared framework conversion instead of a session-specific helper, so all fields encode text consistently.

Today TPasswordDialog builds its layout but never sizes itself, so it takes whatever default the window framework gives it. A password prompt is a dialog, not something to arrange, so at the end of the constructor I take sizeHint() and pass its width and height to SetClientSize. Probably that also pins the size, which is what the constructor comment will claim. I still need to check that SetClientSize really fixes the size rather than only setting it once.

TakeTypedPassword currently runs typed.toStdString() through strata::Utf8ToAnsi from support/TableText.h. I'll call framework::UnicodeToTableText on the QString directly instead, which skips the intermediate UTF-8 step, and swap the include for framework/data/FieldText.h. The behaviour around it stays the same: the edit is cleared, empty input gives nullopt, and text that cannot be encoded beeps and returns nullopt. A test should check that unencodable characters still give nullopt, and that ordinary ASCII still comes through unchanged.